The reload command in the test-play tools reports its result in hard-coded English. The sentences cannot be translated, and the scene label is put in as raw code page 936 bytes. The panel is moving to UTF-8 text from the engine's translatable catalogue, so this message has to follow.

Right now ReloadGameFiles builds its report by joining English pieces together. It starts with "Reloaded N scripts", optionally adds ", the tables", then adds " and the pictures". After that comes either the note that no scene is running or "the scene starts again at" with the label or "its first line". Pieced-together sentences like this can't go through a catalogue, because a translator needs the whole sentence. So I'll use EngineText with two full sentences, one for when the tables were reloaded and one for when they weren't, each with the script count as {1}. The suffixes become catalogue entries too, and the label goes in as {1}.

The panel's DrawGameText no longer runs GbkToUtf8 on its text. That means the label, which is in the game's code page, has to be converted with GbkToUtf8 where it is put in, or non-ASCII labels will come out garbled. "its first line" is already UTF-8 from the catalogue. A test should check both sentence variants and that a label in code page 936 comes out as UTF-8.